When the command-line player is running and its terminal is closed, the play does not end cleanly the way it does with Ctrl-C or kill. A hangup should be handled like an interrupt: stop playing, leave the status line tidy and exit with status 0. The help text should say which signals end playing, to match the tracker application, which now also ends cleanly on these signals.

Play currently installs OnInterrupt with std::signal for SIGINT and SIGTERM only. A SIGHUP from a closed terminal keeps its default action, so the process dies in the middle of playing and never gets to the clean exit that the loop provides. The handler only sets a flag, and the loop reads that flag within 100 ms. Adding SIGHUP to the same handler is enough. I also switch to sigaction with an empty sa_mask and no flags, because std::signal's semantics differ between platforms: it may reset to the default after the first delivery, or it may restart system calls. sigaction gives the same behaviour for all three signals from one loop over SIGINT, SIGTERM and SIGHUP.

The description string should name SIGTERM and SIGHUP next to Ctrl-C. A comment should state that exit status 0 is intended. OnInterrupt itself probably needs no change, but I should check that the flag it sets is a volatile sig_atomic_t or a lock-free atomic. A test should send each of the three signals to a running play and check that it exits with status 0, and that it stops within roughly the 100 ms poll interval.